Key comparison in the dictionary uses a hand-written routine that reads keys in word-sized chunks and checks the last character first. It is hard to read and check, and its benefit is unproven. Key lookups and updates should use the ordinary string comparison, with exactly the same results.

Today `Dictionary::indexOf`, `storeExisting` and `setScalarsOf` in the header all compare keys with `detail::sameKey`. That routine first rejects keys whose length or last character differs. Keys of 8 to 16 characters are then compared as two overlapping 64-bit words through `memcpy`, and keys of 4 to 7 characters as two 32-bit half-words. Every other length falls through to `memcmp`. That is a lot of subtle code for a trivial question. `std::string_view` equality already checks the size and then compares bytes, and the library and compiler probably optimise it well enough. There is also a corner case: for an empty key `sameKey` calls `memcmp` with length zero on a pointer that may be null, and plain equality avoids that.

So I drop `sameKey`, `keyWord`, `keyHalfWord`, `kKeyWord` and the now-unused `<cstring>` include. I use `==` and `!=` at the call sites, including the `using detail::sameKey` declaration here and the check in `setScalarsOf`. I still need to search the project for any other users of `detail::sameKey`. Tests should look up, overwrite and bulk-set keys of lengths 0, 1–3, 4–7, 8–16 and above 16. They should include keys that differ only in the first, a middle or the last character, and keys that share a prefix but differ in length.